Searching the text of captures is slower than it should be, and the index of normalised capture text takes more memory than it needs to, because each text is held as UTF-16. Search should give exactly the same results as today, but run faster and take less memory.

Right now the text index keeps each capture's normalised text as a QString. EntryBytes charges twice the capacity for it. CCaptureMatcher::Matches checks every query word against the name and the title, and only then runs QString::contains over the text. I want to keep the text in UTF-8 instead, as a QByteArray, and search it with memmem. My understanding is that glibc's memmem is several times quicker. UTF-8 also cuts the memory roughly in half for mostly-ASCII text. The results stay the same because a byte search over UTF-8 finds exactly the character sequences a search over the text would, since UTF-8 is self-synchronising.

To get this, SetQuery also stores each word encoded as UTF-8, so Matches does not re-encode words for every capture. The name and the title stay as QString, because they are short. The whole chain has to move to QByteArray: Text(), m_texts, Sources::text, and the Refilter local. In the worker, toUtf8 reserves for the worst case, so I squeeze the result after converting. The tests should compare the held text against byte strings. They should also check that cutting at 64 KB still falls between characters once the text is decoded back.